The screen tests only ever exercise a single vivid camera, so nothing checks how the program behaves with a media-controller pipeline such as vimc. On a pipeline the controls are spread across subdevice nodes: the sensor has its own node, and so do the lens and the debayer. We want tests that hold these behaviours in place. Opened on a capture node, the screen should show and change every subdevice's controls and follow another program's writes to them. An unbind should be reported once and leave the program idle. Opened directly on a subdevice, the header should name its entity.

Today the FollowTest fixture's start_vivid always points the camera simulator at the vivid-6.1-capture.txt scenario. It makes a control FIFO and passes it as CAMSIM_CONTROL, so every following test drives the same single-node camera. Recorded vimc scenarios exist for 6.1 and for 5.10 armhf, and the list-mode tests now walk them from named nodes. The screen tests, though, have no way to start on one. The smallest step is to give start_vivid a second parameter naming the fixture, with the vivid file as its default. Existing callers then stay unchanged and the FIFO set-up is reused. I'll keep the name, even though it now starts things that aren't vivid. A separate helper would only duplicate the FIFO handling.

The first new test opens /dev/video2, vimc's RGB/YUV capture node on 6.1. It checks that the header says V4L2 /dev/video2 and Format RGB3. It also checks that the list holds the sensor's controls from Brightness down to Show Information, then Focus, Absolute from the lens and Debayer Mean Window Size from the debayer, with a blank row after them. It presses right on Brightness, moves down nine rows and presses right again on the debayer's window size. The sensor's control then shows 129, and the window size jumps from 3 to 5, so the step is not one.

The important part is following other programs. The other program writes Contrast on /dev/v4l-subdev0 and the focus on /dev/v4l-subdev6, and both writes must show at once. That means the program has to be waiting on every subdevice node it listed, not only on the video node. Pressing r must then restore every control across the nodes. I pin the first two logged writes exactly, including their paths, because the path is what proves each write went to the node that owns the control. For the lens I only check that a reset write of value 0 to subdev6 appears, since the order of the reset writes is less certain.

The unbind test uses the 5.10 armhf fixture on /dev/video0. After an unplug it expects "Camera /dev/video0 disconnected" in the status area. Ten right presses then give "Cannot set Brightness: No such device", and q exits with status 0. The log must contain "waits path=/dev/v4l-subdev0 node=1", meaning one wait on the sensor's node and none after the unplug. That mirrors the vivid unplug test's "waits node=1" check, now with a path because there are several nodes.

The subdevice test opens /dev/v4l-subdev0 directly, in a plain ScreenTest with the scenario set. Row 2 should read "Subdevice: Sensor A" in place of a format line, because a subdevice has no format. Row 3 should be blank. A left press should produce exactly one write, of 127, to subdev0. Asserting the whole logged write set also guards against stray writes.

This test file depends on several things I still need to check elsewhere. The simulator must accept a path= argument on set, the log must carry paths on waits and writes, and the vimc fixtures must exist. The row positions I assert come from the 6.1 and 5.10 armhf recordings' control order, so they should be confirmed against the fixtures before relying on them.